The sender test for a printer that resets the connection mid-command is skipped under Wine. Wine reports a reset as an orderly close, so a reset that arrives after the last send goes unnoticed there. The test also covers only one shape of reset: the printer resets after 100 bytes of a 2048-byte command. I want the sender to show "Print error" and end the program for every kind of reset, including one where the printer's stack acknowledged all the bytes. I want that checked on Wine as well as on Windows, so a reset is never taken for a completed print.

The test SendFailureShowsPrintErrorAndEndsTheProgram calls GTEST_SKIP whenever fakes::RunningUnderWine() is true. When it does run, it uses a single TcpPrinterPeer in ResetAfter mode at 100 bytes and submits Pattern(2048). With that much data still unacknowledged, either a send or the wait for the acknowledgement fails. It then checks for exactly one "Print error" message and exit code 1. Finally it checks that a later Submit makes no new connection, produces no status, and adds no second exit.

The skip exists because Wine's recv returns 0 on a reset. Our ReceiveOnSocket then returns Received::Closed, so a reset after the last byte looks like the printer closed the connection normally. Wine's WSAPoll still tells the two cases apart, because it reports POLLERR next to the hang-up. So in the n == 0 branch I'm polling the socket for POLLRDNORM with a zero timeout. If POLLERR is set, I return Received::Failed with WSAECONNRESET. Otherwise it stays Closed. A zero-timeout poll at the moment recv says end-of-stream adds no waiting, and it stays inside the receive primitive, so the sender's own logic doesn't change. Once receive tells a reset from a close, the Wine skip and the include of tests/fakes/wine.h can go.

The single case only reaches the failure through a failed send or a failed acknowledgement wait. I also want the path where the peer's stack acknowledged every byte before its program discarded them. There the only sign of trouble is the wait for the printer's side of the connection, which is exactly what Wine used to misreport. The TcpLink delivery test already has cases named "reset after one byte, all acknowledged" (1 of 123) and "reset one byte short" (122 of 123). I'm mirroring those two here next to the original 100-of-2048 case.

I'm deliberately leaving out the "reset after the last byte" case (123 of 123). It's unclear whether the sender should report a print error when the printer took every byte. The link test pins delivery for that case, and the sender's verdict probably needs its own look.

Each case builds its own peer and rig inside a loop with SCOPED_TRACE, so a failure names its case. The per-case checks stay the same: exactly {"Print error"}, exits {1}, and after the extra Submit and a 100ms sleep, an unchanged ConnectionCount, empty Statuses, and still one exit. In the link test, the "reset after the last byte" entry only gets rewrapped onto one line, with no change in meaning.